The demo server only knows 双色球. It serves the zhcw list pages and three live sources from one history file. The app now also fetches 大乐透 from the sports-lottery results interface, and nothing local answers that interface. Tests and benchmarks therefore cannot exercise it offline, and cannot make it misbehave.

The standalone demo server should serve 大乐透 history at that interface. By default it should use the bundled 大乐透 history, and users should be able to point it at their own file of the same form. `--source-fault` should accept `sporttery`. The new fault kinds should be available by name: wrong-game, off-day, period-beyond-year, oversized and slow. On startup the server should print where the 大乐透 interface is and how many draws it serves.

Right now `main` reads one history file, `--data`, which defaults to data/ssq_history.csv. It puts those draws in `options.draws`, starts the server and prints the draw count and the list-page URL. `parseSourceFault` maps the names zhcw, cwl and text to `LiveSource` values. It also maps ten fault names, from 403 through ignores-range, to `SourceFault`. The server side now has a `Sporttery` source that serves `Options::dltDraws`, and it has five new fault kinds. The executable exposes none of this, so running the server by hand gives an interface with an empty 大乐透 history and no way to spoil it.

I'm adding a `--dlt-data FILE` option. When it is absent, the string stays empty. I use that emptiness as the signal to call `store::bundledHistory(GameId::Dlt)`. When it is given, I call `readHistoryFile(dltData, GameId::Dlt)`, which now takes the game as an argument. I could make the flag mandatory, or reuse a default path the way `--data` does. Falling back to the bundled history means the server starts without any extra file, and that matches how the benchmark builds its own server.

If the 大乐透 history fails to load, I exit with status 1. The message names either "the bundled history" or the file, plus the error text, in the same way a bad `--data` is reported. Serving an empty 大乐透 history is possible, because the header says an empty `dltDraws` answers an empty history. But quietly doing that after a load error would hide a mistake the user made.

The two maps need new entries. I add "sporttery" to the source map, and I add "wrong-game", "off-day", "period-beyond-year", "oversized" and "slow" to the kinds map. I use those spellings because the file's opening comment documents them. The usage string gains `[--dlt-data FILE]` and `zhcw|cwl|text|sporttery:KIND`. The file's opening comment lists the new fault names and explains where the 大乐透 data comes from. `Server` takes `options` by move, so I record `dltCount` beforehand, just as `drawCount` is recorded. The second startup line then prints that count and the `/gateway/lottery/getHistoryPageListV1.qpn` path under `baseUrl()`.

There are edge cases. Some fault kinds mean something per source: BadDraw now replaces the last back number, and WrongGame spoils each game in its own way. Those are applied by the server, and the option parsing here only has to pass them through. `--dlt-data` with no value falls through like the other flags missing a value do, and probably ends at `usage()`. A user-supplied file in the 双色球 form should fail inside `readHistoryFile` when read as 大乐透, and I should check that it really does rather than loading odd draws. Elsewhere, the app config and `askSources` now take four source bases, and the benchmark already passes four.

Tests should cover several things. The server should start with no `--dlt-data` and report a nonzero 大乐透 count. An unreadable `--dlt-data` path should exit with status 1 and an error naming the path. `--source-fault sporttery:slow` and the other new kind names should parse, and an unknown kind or source should still give exit 2. A request to the sporttery path should return the bundled draws, and with a fault applied it should return the spoiled variant.